The halftone filter handles four-ink pages wrongly when the next stage is the Vantor EdgeSink2 sink. A one-plane page already reaches that sink as one literal span of packed byte pixels. A four-plane page does not. It still goes on as a planar line, so the sink cannot code all four inks of a CMYK page. The four screened planes should reach the sink in the same span form as the one-plane case, with each pixel carrying one byte from each plane. If the sink gives no line, the line should fail cleanly, with everything returned to the pool. Screened CMYK Vantor jobs depend on this.

Today putSpanOne has a Vantor branch. It asks the next stage for a span line with ES_Filter_ForwardGetLine. It copies the single packed plane into out->pixels and marks span 0 as literal, clearing ES_SPAN_SAME_ABOVE. The span runs from x0 = 0 to x1 = bytes - 1, and pixelData is set to ES_PIXELS_ALL. The planar line goes back to the pool and PutLine is called. putSpanFour has no such branch. It screens the four planes and always calls PutPlanarLine, whatever the formatterId. So a CMYK page for the Vantor EdgeSink2 sink goes down a path the sink does not code as four inks.

The fix I prefer is to move the span-building code out of putSpanOne into a shared helper, putPacked, that takes a plane count. With one plane it does the same memcpy as now. With count planes it interleaves them: byte i of pixel k is byte k of plane i, and out->pixels holds count * bytes bytes. The span stays (width + 7) / 8 pixels wide, so x1 is still bytes - 1 and only the pixel size changes. I could have written a second copy of the span setup inside putSpanFour, but two copies of the flag handling and the pool return would drift apart. One helper keeps the one-plane and four-plane forms the same by construction.

In putSpanFour the ordering matters. I want to get the output span line before releasing the input line and before bumping f->line and linesReceived. That way a refusal leaves state as it was, matching the existing refuse path. If ES_Filter_ForwardGetLine returns null, I put the planar line back and call refuseSpanLine, which returns -1. Otherwise the input line goes back to the pool as before, the counters advance, and putPacked hands the packed pixels on. The helper puts the planar line back itself, so no path leaks it. Only the SIF_SINK2_VANTOR formatter takes this route; every other formatter keeps the planar path unchanged.

One assumption needs checking. The next stage's span line must have room for four bytes per pixel, meaning the sink sizes its lines from the format's bytesPerPixel. The test bench exposes next.bpp, so the test can at least say so. Channel order follows plane order, and plane i is screened from component i, so pixel byte order matches the input format's component order.

The existing one-plane test should become a loop over both cases. The flag 1 case uses the GRAY format with one byte per pixel. The flag 0 case uses CMYK with four. The bench gets bpp-byte input lines and next.bpp. For each line the test should check exactly one span, the span flags, ES_PIXELS_ALL, and pixels equal to the interleave of Screened(Component(line, i)) built per k and i. It should also check that no planar line reached the next stage, which proves the four-plane path no longer bypasses the sink's span form. The pool should be whole after the run. With giveLines turned off, the run should report puts of -1 with the pool still whole, covering the new refusal branch in putSpanFour.

Beyond this file, device-level tests that run a whole Vantor job and decode the raster records per plane would show the sink coding all four inks end to end. Those belong with the sink's own tests rather than the filter's.